The tests for loading stored OSD key bindings are built as a separate parameterized suite. That means a helper on the shared fixture, a row struct, a file-level command-A string and an instantiation block with a row-naming function, all for four cases. The rest of the file, such as the "refuses what would break the keys" test, keeps its cases as a plain table inside one test. I want the load cases written the same way, in one self-contained test. The cases checked and the failure messages should stay just as clear, and the test file should get easier to read and extend.

The load tests now go through `OSDKeyBindingLoadTests`, which inherits from `OSDKeyBindingStoreTests` and `WithParamInterface<LoadRow>`. Each `LoadRow` holds a name, the raw JSON to store per action, and the bindings expected after loading. Any action not listed must come back as `OSDKeyBinding::defaultBinding`. The fixture's `store()` helper writes each row's text into the fixture's `defaults` under `OSDKeyBindingStore::defaultsKey(action)`. The test then snapshots `dictionaryRepresentation()`, builds an `OSDKeyBindingStore`, checks every action in `kAllOSDKeyBindingActions`, and confirms the store wrote nothing back. The rows live in an `INSTANTIATE_TEST_SUITE_P` at file scope, next to a global `kCommandA` and `rowName<LoadRow>`.

Nothing is wrong with what the test checks. The cost is in how it is laid out. A parameterized suite spreads one idea across a fixture method, a struct, a global string, a derived class and an instantiation block. Other tests in the file, such as `RefusesWhatWouldBreakTheKeys`, keep their cases as a local table under `// clang-format off` inside a `TEST_F`. I'll make the load test match: a `TEST_F` named `LoadsWithoutTwoActionsOnOneKey` on `OSDKeyBindingStoreTests`, with a local `Row` struct, a local `rows` array and a loop. The command-A JSON becomes a local `commandA`, and the `store()` helper goes away because only this test used it. I should still check that nothing else calls `store()`, `LoadRow` or `kCommandA` before dropping them. `rowName` may have other users, so I'll leave it alone.

One subtlety matters more than the rest. The parameterized form got a fresh fixture, and so a clean `defaults`, for every row. A loop over the fixture's single `defaults` would carry one row's stored keys into the next. For example, the `A` binding that "bothClashersFallBackOthersStay" stores for `moveLeft` would still be there when "fallbackThatClashesAgainFallsBackToo" runs. So each iteration builds its own local `UserDefaults stored`, writes the row into it, snapshots it and loads from it. The "nothing written back" check then compares that row's own before and after. I keep it a `TEST_F` rather than a plain `TEST` so the fixture's `VirtualMainQueue` and `ScopedMainQueue` stay installed. The store or the defaults probably rely on a main queue being present.

The four cases stay the same. They are: a stored plain key is kept; a key with modifiers falls back to the default; two actions stored on space both fall back while an unrelated stored key stays; and a fallback that clashes again with another stored key falls back as well. The expected maps stay as they are, and unlisted actions still default.

With only one test left, gtest no longer names each row in its output. So every per-action expectation streams `row.name` before `rawValue(action)`, and the write-back check streams `row.name` as well. A failure still points to the exact case and action. I use `EXPECT_EQ` rather than an assert, so one bad row doesn't hide the others.

The test still pins down the same things. After loading, no two actions share a key. Clashing or invalid stored entries fall back to defaults, and that happens repeatedly when a fallback itself clashes. Valid stored entries survive. Loading never writes to the user's defaults. A new row needs only a new line in the table.